Shell completion can't offer the values a setting takes. The only listing that says which words each setting accepts is the `settings` table, which is written for people: padded columns, comma-separated values and a factory note. Scripts would have to scrape it. I want a `settings --words` mode that prints each setting's name and the exact words it accepts, in a plain form a completion script can read directly. Every word offered must be accepted by `set` and read back unchanged.

Today `RunSettingsCommand` only prints the human table. It pads names to the widest one and uses `SettingValuesText`, which for Choice and BitChoice controls joins the option words with ", ", hard-codes "on, off" for BitCheck and Flag, and describes number, character, byte and JSON settings in prose. No routine yields the bare word list. I'll pull the list into `ControlWords` and build `ControlValuesText` on top of it, so the table and the script output cannot drift apart. `SettingWords` returns the control's words for `SettingKind::Control` and nothing otherwise. `RunSettingsCommand` takes a `words` flag that `AddSettingsCommand` sets from `--words`. In that mode it writes the name, then a blank before each word, one line per setting. Settings with no words still get a line with just the name. A separate format is better than parsing the table, which has padding and a factory suffix.

The test should hold that there is exactly one line per named setting and that each name resolves through `FindNamedSetting`. Every listed word must be accepted by `SetSettingText` and returned unchanged by `SettingText`; this catches any mismatch between the words and the parser. It should pin the baud-rate line exactly. It should also require more words than lines, so the test cannot pass on an output with no words at all.